During a quiz, the Circle-button hint reuses the generic menu "quit" text, so it reads as if it leaves a menu rather than ending the quiz in progress. The hint should clearly say that Circle quits the quiz, in both the kanji and kana quizzes.

In CState_QuizRoundA::LoadAlways the tooltip maps Circle to ke_String_MenuQuit, the same string the menus use. CState_QuizKana::LoadAlways does the same. The label is shared, but the action differs: here Circle abandons a running quiz. So the wording should say so, and not describe a menu exit. I want a dedicated string, ke_String_QuizQuit, rather than rewording ke_String_MenuQuit. Changing the shared key would alter every menu that uses it.

The change is one key in each quiz state. The Triangle hint still appears only when mu8_KanjiLeft differs from mu8_KanjiTotal, and the Square and Cross hints stay as they are. The new key still needs an entry in the string enum and text in every language table. Otherwise the lookup may probably show nothing or go out of range. A check should confirm that both quiz screens show the quiz-specific Circle text and that menus still show the old one.